When the system keyring does not give back the proxy password, the program treats that the same as "no password stored." This happens when the keyring is locked, its prompt is cancelled, or it has dropped off the bus. A fetch can then go out with an empty password, and the user is never told why authentication fails. The preferences store should record where the password lives, so that a keyring that does not answer is told apart from one that has nothing. Several related values must also be writable together, and only while a given value still holds.

Today the preferences file is created with a bare `CREATE TABLE prefs` and nothing in it. `addMissingTable` does the same when it mends a file that lacks the table. `savePrefsData` writes one name at a time, each in its own transaction. Nothing in the store says whether the proxy password sits in the keyring or in `sProxyPass`. So when the keyring gives nothing back, the password code cannot tell "locked" from "empty". I am adding a `bProxyPassKeyring` key, which is "True" while the keyring holds the password and "False" while the preferences hold it or there is none. The password code can then report a keyring that did not answer instead of sending an empty password.

A brand-new store has never held a password. So both creation paths should write the table and a `bProxyPassKeyring` = "False" row inside the same transaction, which I will put in one `createTable` helper used by `tryCreateDatabase` and `addMissingTable`. This matters because the keyring may still hold an entry left by an older store, and a fresh file must not adopt it. A store from an older version has no row at all. The password code has to handle that missing row itself, probably by treating it as unknown, and that still needs a look there.

Moving the password changes `sProxyPass` and the marker together. Two separate `savePrefsData` calls could leave them disagreeing, and another writer might change the marker meanwhile. So I am adding `savePrefsValues`. It writes every pair in one `inWriteTransaction`, reusing `firstRow`/`writeRow`. With `onlyWhile` set, it first checks that the named row still holds the expected value, counting a missing row as empty text, and returns false without writing otherwise. Tests should pin down that a new file and a mended file both carry the marker as "False". They should also check that a failed `onlyWhile` check leaves every value untouched, and that a failure partway through rolls back the values already written.